When a computed chart is exported to the database, its temporary horoscope file is created in $TMPDIR (or /tmp) by following that path as given. If $TMPDIR reaches, through a shared sticky folder, a link planted by another user, the file lands in that user's folder. The export should refuse that folder outright, create nothing there at any moment, show the usual "Cannot get temporary filename" box and return false.

Today saveChartToDatabase builds a "k24XXXXXX" pattern under $TMPDIR or /tmp, calls mkstemp, closes the descriptor and later unlinks the path. mkstemp resolves every component of the folder path, so a link in a shared sticky folder that another user owns is followed and the file is created in that user's folder before anything could object. Checking the folder after mkstemp succeeds would be too late, because the file would already have existed there. So I want the file created by the same path walk that vets the folder. I'll use createNewFileIn from foundation/atomicfile.h with the "k24" prefix and no content. It probably refuses such a link and sets errno to EACCES, which showLastError then reports. For cleanup I'll call removeOwnFile instead of ::unlink, probably so the removal also goes through the vetted walk rather than the raw path. Once both calls are gone, the fcntl.h and unistd.h includes are no longer needed. The header comment should name createNewFileIn instead of mkstemp.

The test needs root, so that it can give a folder to uid 12345 and make a root-owned 01777 shared folder holding that user's link. An inotify watch on the target folder, checked for IN_CREATE and IN_MOVED_TO, should show that nothing was made even briefly. The test should also check that the call returns false, that the target folder is empty, that exactly one box appears with caption "GetLastError: Cannot get temporary filename" and text strerror(EACCES), and that the people table stays empty.